The OK column of the journal grid builds a new bold font every time its style callback is asked for the font role. That happens for every row the column is fitted to, so large journals pay for it repeatedly. The bold mark should look the same, without rebuilding the font on each call.

Today the style lambda on the "ok" ColumnSpec returns Green or Red for Qt::ForegroundRole. For Qt::FontRole it default-constructs a QFont, sets bold, and returns it. Fitting the column asks for the font for each row, so the font is constructed and modified once per row. Nothing in that font depends on the row or the dataset. I can build it once in journalColumns, before the lambda is set, and capture it by value, so the callback just returns the captured copy. Capturing by value keeps the lambda self-contained after journalColumns returns. A static local would also work but would share state across calls for no gain.

The font stays a default QFont with only the weight changed. The grid's own font family and size are probably still what shows through, as before. I'm not switching to the font parameter journalColumns receives, because that could change how the mark looks. A test should check that FontRole still returns a bold font and that ForegroundRole still gives Green for confirmed rows and Red otherwise.